The command-line tool has no way to move persons in or out of AAF files, the plain-text birth-data format that other astrology programs read and write. Users who keep their data in our data files cannot hand persons to those programs, and they cannot bring in persons collected elsewhere. We want `db export-aaf` and `db import-aaf`. Importing must work into an empty or missing data file. Records that cannot be read must be named by line, and the exit code must show when an import was only partial. A data file that another program has open must be left untouched.

The db command set already has export to CSV and a merge command, both built on the data file session and the shared-use guard. There is nothing yet that reads or writes AAF records. I plan a small AAF module that reads and writes #A93 and #B93 record pairs and imports them into a Database. The CLI command calls into it, so the benchmark and later the GUI can use the same code. The import goes through the same ChangedFile path that the other mutating commands use. That way the guard check and the backup of a file with unreadable lines behave the same as for merge, and I don't need a second save routine.

Some cases need deciding. The target file may not exist yet, so I create an empty one first. Persons already in the file are skipped by default and replaced only with --replace. Skipped persons are reported by line so the user can see why the second run did nothing. Records that cannot be read do not stop the import: the good ones go in, each bad one goes to stderr with its line number and reason, and the command ends with exit code 3 unless --keep-going is given. An ID limit error has to become a CommandError rather than crash. Text and JSON output both report the counts of added, replaced and skipped persons and the places and countries created.

The test should pin the round trip. It exports the 12 persons of the fixture file and checks that a known name appears in the #A93 form with the accented letters intact. It imports them into a new file with JSON output, expecting "added": 12. It then imports again and expects 0 added and 12 skipped. A hand-written file with a good record and one dated day 40 must give exit 3 and "línea 3: fecha imposible" on stderr, with one person added.

Last, the test registers a fake owner with SharedUseGuard for the target and runs the import with --replace --keep-going. I expect exit 1, the "being used by another program" message, and identical file bytes. This shows that the guard check happens before anything is written, even with the flags that would otherwise allow a partial save.